Keyboard play on the game board needs work. Today each grid cell takes the Tab focus on its own, so tabbing means walking through every cell of both grids. There is also no way to type an answer and no visible sign of which cell is current. Keyboard and screen-reader players should be able to move around the answering grid, type or pick an answer, and follow the turn as it passes to the other grid.

Right now CellLabel has Qt::TabFocus and its own keyPressEvent: Space, Return or Enter answer, and the menu key previews. Every cell is a Tab stop, and both grids count, including the one that is not answering. I'd rather give each grid one focusable widget that holds a current cell, drawn as a ring. So the cells become NoFocus and lose their key handling. The main window gains two of these grid widgets, plus a box that shows the answer as it is typed, plus a keyPressEvent. It also needs a followTurn step, so the focus moves to the grid that answers next and the other grid is hidden. Mouse clicks on cells should still move the current cell, but without showing the ring. Begin pressed from the keys should put the focus straight onto the answering grid.

A test should check the Tab order: grid, Begin, Pass, the three tools, then back to the grid. It should check that Home and the arrows move the ring in reading order and that the accessible name matches the cell under the ring. It also needs to cover the typed box, the answers given by Enter and by Space, the ring keeping its place when the turn passes, and a click giving focus without the ring.